The leave-lists test for entitlement and use items fills in the form but leaves no visual record of it. I want the test to save an image of the filled-in form, so people can see how the form renders in CI artifacts without running the application.

Right now the LeaveListsTest case EntitlementAndUseItemsUnderTheirKindWithTotals checks the mask edit values, sets MaskEdit2 to "000002", then runs the report and builds pages. Nothing ever captures how the widget looks. Other tests probably write screenshots to a directory given by the DV_SCREENSHOT_DIR compile definition. I still need to check that the build defines it for this test target, because otherwise the string concatenation will not compile.

I take the screenshot right after the last field is set and before the report runs, so the image shows the final form state. The directory may not exist on a clean build, so I create it first with QDir::mkpath, which means including QDir. I wrap the grab-and-save in EXPECT_TRUE so that a failed write counts as a test failure instead of being silently skipped. Using EXPECT rather than ASSERT lets the page-building checks after it still run.